Today the desktop entry point wires the whole program by hand: the delegate, the application, the main screen with its sheets, and the start screen that hands over to it. Tests therefore cannot build the program exactly as it ships. Program-level chat checks have to re-create that wiring and can drift from it. The window adapter also ignores mouse-wheel, touchpad and scroll-key input, so the chat cannot be scrolled that way. I want one shared way to build the program that both the desktop main and tests use, with its current behaviour kept. Wheel and scroll-key input should reach the view tree.

Right now main creates the delegate with AppDelegate::create, sets its watchLink to ConnectivityManager::shared, builds a QLMApplication, connects the desktop notifications and calls launch. Later in the same function it builds the QLMMainViewController from the delegate's gameFlowController, programSheets() and a fresh QLMDesktopServices. It gives that controller an isInBackground hook that captures the application by reference. Then it makes a phone-sized platform::Window whose root is a QLMStartScreenController, which swaps in the main screen through a weak window pointer. None of that can be reused, so a test cannot get "the program as main builds it" without copying it.

I'll move this into composeProgram, which returns a QLMProgram holding the delegate, the application (owned through a unique_ptr), the screen and the window. It takes the services as a parameter, so a test can pass its own. It also takes an optional hook that runs on the delegate after the application is constructed and before launch. That hook is needed because watchLink and notifications->connect(delegate, argc, argv) happen before launch today and are desktop-only. A general "configure everything" parameter would be heavier. Leaving them after launch would change the order. Main then binds references to program.application, program.delegate and program.window, so the rest of the function keeps its names. The start-argument delivery still runs after launch, as before. screenReaderChanged now takes its weak pointer from program.screen. The includes change to match: the sheets and start-screen headers move into the new source file.

One edge case is lifetime. The isInBackground closure now captures a raw pointer to the application rather than a reference to a local, so the program struct must outlive the screen. In main it lives for the whole scope, which holds. In tests the fixture owns it. Moving the struct out of the function is fine because the application sits behind a unique_ptr, so the pointer stays valid. Another small difference is that main no longer constructs the services inline; it passes a QLMDesktopServices into the function, which hands it on to the screen.

Separately, the view-tree adapter in main forwards pointer and key events but not wheel or scrollKey. I'll add overrides that pass the WheelEvent, and the ScrollKey with its inside flag and coordinates, straight to tree_. Whether the base interface declares these as virtual still needs a check, since the override keyword depends on it.

The tests should compose the program with test services and a virtual clock, focus it, and drive the chat start sequence. Frame by frame, they should check that the next passage's bubbles appear without chat faults, that the scroll offset never runs past its maximum, and that the last row ends fully in view. Teardown should send the closing event. Benchmarks should measure a wheel event on the long chat and a touchpad-scrolled frame composed offscreen.